The game's blocking waits on the web build take two different routes to the page: timed sleeps go through Emscripten's own sleep, and vsync waits through the page's frame wait. The page should own every wait. It should also learn when the game quits, which today goes unnoticed once the loop has yielded.

Right now `Sleep` calls `emscripten_sleep`, which yields by Asyncify without the page's involvement. `SwapGLContext` calls `vxweb_wait_frame`, a separate import. I want a single page-side import, `vxweb_wait(ms)`, that handles both cases: a non-negative value is a timed yield and a negative value means "until the next animation frame". That probably lets the page manage all yields in one place. Swap then calls `vxweb_wait(-1)`, and the declaration in the header changes with it. The library.js side needs a matching implementation, which I still have to check.

The tricky part is the sign convention. `Sleep` takes a `uint32_t`, so a huge value cast straight to `int` could come out negative and silently become a frame wait. I clamp it with `std::min` to 0x7FFFFFFF first. `Sleep(0)` stays a zero-length timed yield, not a frame wait.

Separately, once main has yielded, returning from it ends nothing. So the entry point should call `std::exit` with WinMain's result, so the page gets `Module.onExit`.

Tests should check these cases:
- a maximal `Sleep` stays timed;
- `Sleep(0)` yields;
- a vsync swap waits for a frame, and an offscreen swap does not;
- quitting reaches the page.